Starting a copy on a preferences folder works, but the code that takes its locks is hard to follow. Acquire does everything inside one retry loop. It sorts raw errno values itself to decide whether a failed lock means another copy holds it, a folder of another user, an unusable preferences folder, or a file system that cannot lock. Tests rebuild the lock folders' paths by hand. I want one clear attempt at the locks that reports a single refusal. The failure kinds should be decided where the folder lock is taken. Places should be shared with their full paths. The behaviour a user sees must stay the same.

Today Acquire builds a fresh InstanceLock on each pass of its loop and walks the places from PlacesFor, calling FolderLock::AcquireOwn with a base and names. It then reads the result itself. EWOULDBLOCK means held, with TheFolder or ThePath depending on whether this is the first place. The foreign flag means Foreign. A failure whose path is the preferences folder's base means Unusable, unless the folder could not be made or the error is ENOENT, in which case it is recorded in folderError_. Anything else only gets a warning, whose wording a local CannotLock helper picks from a list of errno values. A held lock breaks out of the loop and skips the folder-itself lock and the HeldByAnotherCopy check. The held kind and path go into loose locals, and Acquire resets the lock before asking the running copy.

The trouble is that the meaning of a failure is spread across errno tests in the wrong place. FolderLock knows whether it could not make a folder, found a non-folder, found nothing, or hit a file system without locks. InstanceLock should not have to guess that from error numbers and path comparisons. I plan to have FolderLock::LockOwnFolder take the place and report an OwnFailure with a kind: Held, Foreign, NoFolder, Missing, CannotLock, or None. The place type also moves out of InstanceLock into a shared OwnPlace that can give its own Path(). That lets the tests ask the place for its path instead of joining base and names themselves.

I will split the pass itself out of the loop into a private static TakeLocks. It either returns the copy's locks or returns nullptr with a filled Refusal. Acquire then only has to look at the refusal's kind. Unreachable means another process holds a lock and its copy is to be asked, and any other kind is returned at once. Returning early makes it clear that a failed pass's locks are released before the ask. It also removes the optional held and heldPath locals. When the copy cannot be reached, the refusal from that pass is returned as it is. ownLock_ is only read inside the pass, so it becomes a local.

The edge cases need care when I map kinds onto the old behaviour. NoFolder on the preferences folder while it was there to begin with stays Unusable. If the folder could not be made, NoFolder falls through to the Missing handling and is recorded in folderError_ only if nothing is recorded yet. NoFolder or Missing on a place other than the folder's own falls through to the warning, as CannotLock and None do. The two warning texts become one, "cannot be made or locked". A Held place still skips the folder-itself lock and the HeldByAnotherCopy check. That check still reports TheFolder when another copy holds the folder.

Other code has to follow. The header drops Place and ownLock_ and includes the shared place header instead of filesystem. The tests use OwnPlace and Path(). The tests also refer to FolderLock::FolderName rather than RunningCopyChannel::FolderName, so that constant probably goes away, and its other users still need a look. RunningCopyChannel::Ask takes the places, so it probably needs to accept the new type.

The tests should pin down the same outcomes as before. A second start should show the running copy. A lock held by an unanswering process should be reported as unreachable, naming the folder or the path lock. A folder of another user should be refused as Foreign. A missing preferences folder should record its error and still run, and a non-folder at the preferences path should be refused as Unusable. The socket paths the tests compute should match where the copy actually listens.